There is no way to get an image of the form window from the command line without a display. We want an option that renders the form window headlessly into a given PNG file, for documentation and visual checks. It should be rejected when combined with other actions.

The command-line table kAcciones lists the batch actions: the balance spreadsheet, the PDF, and others. Each entry pairs a flag with an Accion::Tipo, an optional argument name and a help text. leerOpciones collects those actions, and ejecutarAcciones runs them in the windowless mode. Drawing the form window is a different kind of job. It needs the window's rendering path rather than a batch session, so it cannot simply be added to that loop. I add a `--captura ARCHIVO.png` entry with a new Accion::Tipo::Captura value.

After revisarBases, I reject `--captura` whenever o.acciones holds more than one action. That avoids a mixed run where some actions go windowless and one draws a window. ejecutarAcciones still has to handle the new enumerator in its switch. There it should throw a prjsumsal::Error saying the capture is not a windowless action. Probably the caller routes Captura elsewhere before that point, and that still needs a look. Tests should check that `--captura x.png` alone parses, that combining it with `--pdf` raises ErrorUso with that message, and that the help text lists the option.